When a spin editor has its editor disabled, the keyboard shortcuts for the clipboard and undo still change its text. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Ctrl+Z all edit a field the user should only be able to step through. Menu-driven paste and cut are already refused. The keys should be refused in exactly the same way, and copying should keep working.

Right now TCustomEdit's key handlers call CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo directly. That covers EditKeyDown for Shift+Delete and Ctrl/Shift+Insert, and EditKeyPress for Ctrl+C/V/X/Z. A subclass like TvxInplaceSpinEdit filters WM_CUT, WM_PASTE and WM_CLEAR in its WndProc when editorEnabled_ is false. The keys never pass through WndProc as those messages, so the filter doesn't apply to them. I could add an editorEnabled check to each handler, or make the clipboard methods virtual. Either way every subclass would have to repeat its rules in a second place. It's cleaner for the base class to send WM_COPY, WM_PASTE, WM_CUT and WM_UNDO through Perform, the same path a menu uses. Then whatever a control refuses to the messages, it also refuses to the keys. I'll leave a comment explaining why.

This assumes the default message handling still does the actual copy, paste, cut and undo. I still need to check that. The spin editor's WndProc filter also has to add WM_UNDO, or Ctrl+Z would still undo. WM_COPY should stay allowed, since copying only reads. A test should disable the editor and press each key. It should also send WM_PASTE and WM_CUT directly. In both cases the text must not change, and Ctrl+C must still fill the clipboard. After re-enabling the editor, Ctrl+V should paste again.